The validator for tile-compressed images checks Rice parameters in a different place from the decoder. It looks up BLOCKSIZE and BYTEPIX by scanning the ZNAMEn cards for those names. The decoder does not work that way. It takes BLOCKSIZE from ZVAL1 and BYTEPIX from ZVAL2, or the reverse when ZNAME1 is BYTEPIX in any case. Because of the mismatch, a ZVAL1 of 0 under ZNAME1 = 'SCALE' is never checked, and the decoder then uses a zero block size. The validator should check the values the decoder will actually use.

At present parameter_key walks ZNAME1, ZNAME2, … for as long as they exist. It compares each one case-insensitively with the parameter name and returns the matching ZVALn, or an empty string. When nothing matches, blocksize_ defaults to 32 and bytepix to 4 without reading any card. This disagrees with the decoder in both directions. If ZNAME1 says 'SCALE', the lookup finds no BLOCKSIZE and takes 32, but the decoder reads ZVAL1 as the block size and can get 0. If a name appears in some third position, it is honoured here but the decoder ignores it. The validator exists to refuse values the decoder trusts to its harm, so it must look in the same place the decoder looks.

I will replace the name scan with the decoder's rule. A single strcasecmp of text("ZNAME1") against "BYTEPIX" decides whether the keys are swapped. Then blocksize_key is ZVAL1 or ZVAL2, and bytepix_key is the other one. I read them with integer(key, 32) and integer(key, 4), so an absent card still falls back to the same defaults. The remaining behaviour stays as it is: blocksize_ below 1 is refused with the key named plus "(BLOCKSIZE)", and any bytepix other than 1 or 2 becomes 4. A NOISEBIT in ZNAME2 needs no special case, because ZVAL2 is read as bytepix and 16 becomes 4. Since parameter_key has no other caller that I need, it can go. The header comment that says "(by its ZNAMEn)" should be changed to match.

Tests should cover several cases. ZNAME1 = 'SCALE' with ZVAL1 = 0 must be refused as "has ZVAL1 = 0 (BLOCKSIZE)". A lowercase 'bytepix' in ZNAME1 must swap the keys and read the same as the library does. The existing swapped, noisebit and BYTEPIX = 8 files should keep reading correctly.